Every save is written on the window's thread, so the window stalls while the disk works. Undoing a clear or delete that has already been saved is worse: it opens its own transaction on the spot to bring the samples back from the trash. Saves should run on the store's writer thread so the window never waits for the disk. Undo and forgetting of the latest removal should keep working while a save is in progress. The restored samples must end up in the store in the right order, after the move to the trash.

Today `undoRemoval` has two paths. If the removal is not yet written and the last queued trash op is the matching `trash` op, it pops that op, so the move never happens. Otherwise it clears the database error, opens a `Transaction`, calls `writeTrashOp` with a `restore` op and commits. On failure it fills the caller's `StoreError` with "The removed samples could not be put back". `forgetRemoval` never writes directly. It either flips `keep` to false on the last queued op or queues a `purge`. `writeTrashOp` turns each op into statements from the context's `sql_`.

This no longer fits once saves go through a writer thread. That thread probably has its own connection and its own prepared statements: trash insert, copy, delete-through, restore and purge. A direct write from the context's connection would compete with it for the lock. Worse, a written-but-in-flight removal could have its restore committed before the writer's move to the trash. I could make undo wait for the in-flight save and then write directly. That still blocks the window and keeps two write paths. So a restore becomes just another queued `TrashOp` that the next save applies after the move. `writeTrashOp` leaves this file, and its logic probably lives in the writer now. `undoRemoval` loses its `StoreError*` parameter, because a failure to put samples back now shows up as a save failure. Callers and the declaration need updating to match.

The subtle part is which queued ops can still be touched. While `saving_` is set, the first `inFlight_.trashOps` entries of `trashOps_` have been handed to the writer. Popping one, or clearing its `keep`, would change nothing on disk, or would desynchronise the bookkeeping when the save finishes. So both functions may only act on ops beyond that count, with the count treated as 0 when no save is running. If the matching trash op is already taken, undo falls through to queuing a `restore`. That is correct because the writer commits the move first. Forget likewise falls through to queuing a `purge` instead of editing a taken op.

Counting changes too. In the not-cancelled case every moved sample comes back as a stored one, with pending set to 0. That holds when the move is being written rather than already written, since by the time anyone reloads, the move and the restore will both be on disk. The recreated session is still marked `updated`, so its row is rewritten. Until that save, the samples are not yet back in the database. Reads in the meantime have to see them through the pending changes. `forEachSample` and the new `snapshot` probably account for queued restores, but that still needs a look.

A few edge cases matter. Undoing a clear whose session has since been deleted still returns false. Undoing when nothing is removable returns false. If undo and then a failed save happen, the restore op must stay queued, or be handed back, so a later save retries it. How the in-flight ops are returned on failure needs checking.

Tests should pin down the ordering and the in-flight cases. A removal is saved, undone, then saved again, and the same sample ids, times and values are back. An unsaved removal undone before any save leaves no trash rows. A removal whose move is in flight, undone before `finishSave`, ends with the samples restored and the trash empty. Forgetting during an in-flight move still purges the trash action and its rows.